When the bundled public suffix list cannot be found, the diagnostic names only the system fallback path it failed to read. That hides where the bundled copy was looked for, which makes broken or relocated installs hard to debug. The message should also name the resource folders that were searched.

Today PublicSuffixList::shared() asks Bundle::pathForResource for public_suffix_list.dat. If that comes back empty, it quietly falls back to systemListPath. If opening that file then fails, the message says "Could not read" with only the system path. A user sees a path that was never the first choice and no hint that the bundled copy was missing. Resource lookup now checks more than one directory, so the folders searched are worth reporting. Bundle::searchedFolders() gives a "looked in …" string, and the other resource loaders are starting to use it in their messages too.

I only want that note when the bundled lookup actually came back empty. So I build a separate "tried" string inside that branch and pass it as a second argument to the existing message, right after the path. If the bundled file was found but cannot be opened, "tried" stays empty and the message reads much as before. I keep the fallback order unchanged. A test should pin both message forms: an empty resource folder plus an unreadable system path should mention public_suffix_list.dat and the searched folders.